When a window is shown at a ratio other than 100 %, the check boxes in a ListeACocher do not match the check boxes elsewhere in the window. Their side is fixed at a hand-picked design size scaled by the ratio. The style's own indicators, in check boxes, radio buttons and checkable list items, follow the style's metric and are meant to follow the window's ratio as their text does. A ListeACocher case should be the same size as the style's check marks next to it, and it should follow a change of style, not only a change of font.

Today the delegate inside ListeACocher keeps its own idea of the box size. FixerRatio sets cote_ by scaling the constant CoteCase (13) along with the margin and the text gap. The painting code draws the tick in coordinates designed for a 13-pixel box and scales them by cote_ / CoteCase. So the box grows only with the ratio passed to ChangerEchelle. It never asks the style what size a check indicator is. Now that windows put on a proxy style that scales PM_IndicatorWidth and the label spacings, a ListeACocher would sit beside real check boxes whose indicators follow that style, and the two would no longer match.

I want the style to set the side, so I take it from style()->pixelMetric(QStyle::PM_IndicatorWidth, nullptr, this) in TaillerCases, which already recomputes the cell geometry. I could instead keep scaling the constant by the ratio and hope it matches the style. That only works if the style's base metric happens to be 13, and it breaks for any widget that keeps its own style. The margin and the text gap still follow the ratio through FixerRatio, so that part stays as it is.

The 13 does not go away. It becomes the size the tick is drawn for, which I rename CoteDessin to make that clear. The drawing scale becomes cote_ / CoteDessin, so the tick stretches to whatever side the style gives. It is a double so the division is not an integer division. The default cote_ is int(CoteDessin), so a delegate used before the first TaillerCases still has a sane size. Because the side now depends on the style, changeEvent also has to call TaillerCases on QEvent::StyleChange, not only on FontChange. Otherwise a setStyle from the window's scaling pass would leave the old geometry in place.

A test should pin down that a ListeACocher's box side equals the style's indicator width at several ratios, that it is the same as a plain QCheckBox's indicator in the same window, and that it updates after setStyle without a font change.